Every token the compiler turns into a source position interns the reader's file path in the symbol store again. That means a string hash and lookup per token for a value that stays the same for the whole file. The file id should be looked up once per read and reused, with no change in the ids produced.

Right now `Interpreter::TokenPosition` calls `symbols_.InternFile(currentReader_->Path())` for every token, and `Interpreter::Init` does the same for the root scope position. The path only changes when `Reader::Read` assigns `path_`, so all of those calls but the first repeat the same work. I'll have the reader keep the id in an optional member and intern it lazily through the interpreter's symbol store the first time it is asked for. I make it lazy and not eager in `Read` because `Init` runs `symbols_.Reset()`, and an id interned before that point could refer to a store that has since been cleared.

The lazy approach is still fragile, since any later `Reset` would leave a stale cached id, so I should probably check whether `Reset` is ever called after `Init` during a read. `Read` clears the cached value whenever it sets a new path. Both interpreter call sites switch to the new accessor. A test should confirm that token positions and the root position carry the same file id as before, and that reading a second file gives that file's id, not the cached one from the first.